The dispatch_once test assumes that the other fifteen threads reach the once call within a fixed five-millisecond sleep inside the block. On a slow or loaded machine they may not, and then the test no longer exercises concurrent waiters. It should wait for every thread to actually arrive, however long that takes.

The test spawns 16 threads that all call dispatch_once on the same token. The block increments runs, sleeps 5 ms so that the others "arrive and wait," and then sets value to 42. Afterwards each thread checks whether it sees 42. The sleep is only a guess. If thread startup is slow, some threads reach dispatch_once after the block has finished, so they never wait on it and the waiting path goes untested.

I'll have each thread bump an atomic arrived counter before calling dispatch_once. The block then polls with the shared testsupport::waitUntil helper until all 16 have arrived, which is a real condition and not a fixed delay. The helper's default patience is ten seconds and it returns false on timeout. I ignore that result here, because the assertions on runs and sawValue still catch a broken once.

This test now uses the same helper as other tests, so this file needs to include TestSupport.h.